AS3 content that uses regular expressions does not work today. There is no RegExp class, and String's match, replace, search and split cannot take a pattern, so text handling that depends on them silently goes wrong. Filters set from AS3 (blur, glow, drop shadow, bevel and the like) also never reach the renderer, and reading them back gives nothing useful. The AS3 runtime should support RegExp and pattern arguments to those String methods, without letting a heavy pattern stall a frame. It should also pass script-built filters to the player and hand back filter objects. Separately, the AS3 runtime and the older script machine should share one set of execution limits instead of keeping their own copies.

Right now the AS3 `Runtime` declares its own limits as static constants. These are `kScriptBudget` (200'000), `kPassBudget` (1'000'000), `kMaxStack` (10'000), `kMaxCallDepth` (64), `kMaxString` and `kMaxArray` (both 1<<20) and `kHeapLimit` (64<<20). The AS1/2 `ScriptMachine` keeps its own copies of the stack, depth, string and array caps in an anonymous namespace and uses `kScriptBudget` too. Having two copies invites drift. I'll move them to one `ScriptLimits` in the shared script header and include that header here. `executed()` and the initial `pass_budget_` will read `ScriptLimits::kPassBudget`, and `Charge`, `Str`, `Add` and array-to-string will use the shared string and heap caps. The values stay as they are. Only where they live changes.

For regular expressions I add `RegExp` to the `Builtin` enum and register it in the builtin table with `Object` as its parent. I'd rather not write a regex engine, so I'll lean on Qt's `QRegularExpression`. To keep Qt out of this header, I only forward-declare `QRegularExpression`, `QRegularExpressionMatch` and `QString`. The work lives in a separate regexp source. `InitRegExp` fills a new RegExp object from its constructor arguments. `CompileRegExp` turns a RegExp value into a compiled pattern and reports the global flag through an out parameter. `MatchArray` builds the AS3 result array, meaning the matched text, the groups and probably the index and input, from a match against the QString. `RegExpMethod` handles exec and test. `StringRegExp` takes over match, replace, search and split when the first argument is a RegExp, which `IsRegExp` checks, so the plain-string paths in `StringMethod` stay as they are.

The real risk is cost. A global replace or split can loop many times, and a zero-length match has to advance or it never ends. I'll charge each match iteration against the script budget through `SpendMatch`, so a runaway pattern aborts the script the same way an expensive loop does. Offsets need care because Qt counts in UTF-16 units and our strings are UTF-8. Indices reported to script and lastIndex for global exec must be converted consistently. Other edge cases are flags beyond g and i, an invalid pattern, and replacement strings with $-references.

Filters are a separate gap. The player already has a `Filter` type in the filters header. The AS3 side has filter classes, tied to `Builtin::Filter`, but nothing translates between the two. `FilterOf` reads a script filter object and returns a `Filter`, or nothing when the value isn't a filter. `FilterObject` builds a script object from a `Filter` so the filters getter returns something real. The constructor argument order and the defaults belong in a table (blurX/blurY 4 for BlurFilter, color 0xff0000 for GlowFilter, and so on), so that construction and conversion agree.

Smaller supporting edits go with this. The method-name lists move to `string_view`, and a few literal comparisons use `sv`. Every remaining use of the old per-class constants has to be switched to the shared limits, and any I miss will fail to compile, which is useful.

Tests should cover several things. `new RegExp` with flags, exec and test, and global versus non-global replace on String. Split with a regex. A pattern that matches the empty string, which must terminate. Non-ASCII text, so the reported indices come out right. A costly global replace that hits the budget and aborts rather than hangs. For filters, construct each class with and without arguments and check the defaults. Assign a filters array and read it back, checking the values survive. A non-filter entry should just be ignored.